The centre-of-rotation guess is written twice: once behind the Guess button in the Sinogram window and once for the guess option of the command-line reconstruction. The two copies already differ in their input checks and could drift further apart. Both should share one implementation, so the same projection set, slice and window fraction always give the same centre.

Right now `Sinogram::guessCor` works out the line length and checks the slice against `sliceCount`. It finds the first image and the roughly opposite one via `firstImage` and `oppositeImage`, reads a row or column of each into two buffers, and calls `guessCorPosition` with a window of `GuessParam` times `L`. `ReconRun::prepare` does the same with a fixed 0.35 fraction and no slice check of its own. The row-or-column read is also repeated in `sinogramViewDirect`, while `genSinogram0` keeps its own copy of it in an anonymous-namespace `readLine`. I want one free function beside `guessCorPosition` that takes the set, the request, the range, the starting centre and the window fraction. I also want to promote `readLine` to a public `readSliceLine` declared next to `firstImage`, so that every caller reads lines the same way.

The shared function has to cope with bad input by returning the starting centre. That covers an empty set, a zero line length, and a slice that is negative or not below `sliceCount`. In the GUI this means `setCor` is called with the current value instead of returning early, which should change nothing, but whether `setCor` with an unchanged value has side effects still needs a look. The member function's name clashes with the free function, so the call needs `::`. A test should pin down that an out-of-range slice returns the start unchanged. It should also check that a known shifted pair of lines gives the expected centre for both row and column slices.